The wizard window changes size as the user moves between workflow pages. It grows or shrinks depending on which page is open and on the interface language, so the buttons and layout jump around. The frame should keep one size on every page, the size of the largest page in the current language. That size must still fit on a 1366 × 768 laptop screen with a panel and a title bar.

Right now the page area in WizardFrame takes on whatever size the current page asks for, so the frame follows each page. Translated texts change how big the pages are, so one fixed number is no good. Russian labels are probably longer than English ones. The sizing has to come from the pages themselves, in the language in use. My plan is to build each page modelessly, apply the language section to it, and activate its layout so the new texts count. Then I take the largest sizeHint as the page area's minimum size and destroy the page. I run this in onInit and again when the language list changes, because a new language can make a different page the largest. Setting a minimum on the area does not shrink anything, and it still needs a check that going from a wide language to a narrow one works.

The test should cover English and Russian. For each, it records the frame size on the mode page, opens every page in kPages, and checks that the size stays equal. It also checks that the height stays at or under 670 and the width at or under 1366, so a 1366 × 768 laptop with a panel and title bar can still show the whole frame.